The COM host-adapter code still names its functions in lowerCamel case (invoke, get, toLong, makeHostObject and so on) and calls lowerCamel members on Variant, Bstr and ComPtr. Those helpers and the test support now use PascalCase, so these call sites need to follow. Every adapter also repeats the same steps to read a property as a long, a double, text or a typed object, and the same "check HRESULT, build message" code appears in several places. I want the naming made consistent, that repetition gone, and error codes and messages left as they are.

This file wraps IDispatch for the host adapters. DispatchObject exposes invoke, get, put, call, the by-name variants, object/objectAs/queryAs for object results, and toLong/toDouble/toText for scalar results. There are also free argument makers (textArgument, longArgument, and so on), dispatchOf, toValue and makeHostObject. All of these are lowerCamel, and they call Variant::get/type, Bstr::adopt/get/detach, ComPtr::putVoid/detach, toBstr, toUtf8 and win::utf8FromWide. Those helper members and functions are moving to PascalCase in the same pass, so every call here has to be renamed or it will not compile. I rename this file's own functions to match: Invoke, Get, Put, Call, GetByName, PutByName, Object, ObjectAs, QueryAs, ToLong, ToDouble, ToText, DispatchOf, ToValue, MakeHostObject, and the argument makers TextArgument through ValueArgument. The header declarations and every adapter that calls them change with this file. Local names in other files change too, for example the reader helpers in the server-side file that become ReadObject and ReadLong.

Besides the renames, there are three pieces of duplicated logic. First, converted and dereferenced each call a COM function, test FAILED and pass the code to conversionFailed. I pull that into one small CheckConversion so each becomes a single line. Second, the "IUnknown → IDispatch, null stays null, otherwise TypeMismatch 'is not an automation object'" logic is written once in object() and again in toValue(). I factor it into AutomationObject, which takes the pointer and the description. Third, idOfName, objectAs and queryAs each build a Failure from a failed HRESULT and append " (" + HresultText(hr) + ")". Here I use ThrowIfFailed from com/com_error.h with a lazily built message, so the string is only assembled on failure. I still need to check that it keeps the HRESULT as the failure's code and appends the code text in the same form, because the header comment promises that the QueryInterface status is the failure's code.

Edge cases in the shared object helper: in object(), a null VT_UNKNOWN returned an empty pointer, and AutomationObject returns an empty ComPtr when unknown is null, so the result is the same. In toValue, the VT_DISPATCH case also goes through V_UNKNOWN and QueryInterface, exactly as before. The message stays "The result of <what> is not an automation object" with TypeMismatch in both callers. ObjectRequired is still raised for non-object types. Overflow and type-mismatch conversions still map through ConversionFailed to the Visual Basic codes.

For the adapters, I add GetObjectAs, GetLong, GetDouble and GetText. Each does a property get and feeds the result into ObjectAs or ToLong, ToDouble or ToText with the same member name. That removes the repeated pairing at every call site. GetObjectAs takes Arguments by value and moves it into Get. Arguments declares a destructor and deletes its copy constructor, so no implicit move exists, and I give it a defaulted move constructor. Moving the vector leaves the source empty, so the destructor's VariantClear loop does not clear anything twice.

I keep these helpers as protected members rather than free functions because they need kind_ for the messages, just like the existing conversion members.

Tests should pin down behaviour that the refactor must not change. A failing GetIDsOfNames, ObjectAs QueryInterface or QueryAs should throw with the callee's HRESULT and a message naming the kind and member. A null object result should stay null through ObjectAs and ToValue. A non-dispatch IUnknown result should give TypeMismatch, and a non-object result ObjectRequired. Overflow and type-mismatch conversions should keep their codes. The new Get* helpers should return the converted values.